The dialog tests are heavier and more brittle than they need to be. The lock helper reports a made-up entry when /proc/locks cannot be read, and it rewrites each lock into its own short form. The change-and-store table spends a separate case on every checkbox and on the separator even where they could be checked together. One test also compares the full list of off-default settings, and the chooser test prints a warning that nobody acts on. I want a leaner suite that still pins the stored values, reports locks as the kernel shows them, and keeps its output quiet.

Right now heldLocks stats the data file and its two journal files. It keeps a map from inode number to file name. It then scans /proc/locks for lines owned by this process, and for each match it builds a string of the file name, the lock type and the byte range. If /proc/locks cannot be opened, it returns a single sentinel string, "/proc/locks unreadable". That sentinel then takes part in whatever comparison the caller makes, which is odd: a failure to read turns into a fake lock. The file name in the output is only a label I chose, not something the kernel reports.

I'll keep only a QSet of inode numbers and report each matching line from field 3 onward, joined by spaces. That keeps the type, pid, device:inode and range exactly as the kernel prints them, so a failing comparison shows the real line. An unreadable /proc/locks then just yields no lines, and the result is an empty list. The tradeoff is that the output no longer says which of the three files a lock belongs to. The inode inside the kept fields still pins it, so I accept that. The match on the third colon-separated part of field 5 and the pid check stay as they are. The sort at the end stays too, so the order is stable.

In changeAndStore_data, "Kanalnummer" and "Tabulator" each toggled one thing against the same defaults. So did "Meßeinheit" and "fixed width keeps the separator". Since the action string already takes several steps separated by semicolons, I can merge them. "chkKanal;cmbTrenn=Tabulator" should store 1|9|Testlog.txt|0|1|1|0. "chkUnit;selFormat0" should store 0|124|Testlog.txt|1|1|0|0. Each merged expectation combines the two old ones field by field, so nothing that was pinned is lost. The separator still survives the switch to fixed width, as 124 in the second field. The Sensorcode case and the cases that seed SQL first stay unchanged.

The branch that runs for cases whose SQL starts with DELETE compares settingsOffDefaults against a hard-coded list of seven keys. That ties the test to every default the fixture happens to carry. The stored row and remembered() are already compared for every case, so I'll drop the branch. I still need to check whether settingsOffDefaults has any other caller, and whether some other test already covers the fallback after a DELETE. If neither holds, I'd rather add a narrower check than keep this one.

In the chooser test, the qWaitFor for at least four rows is only a grace period. The loop right after it walks whatever rowCount reports, and the later assertions catch a short listing. So the qWarning adds noise and no signal. I'll discard the result explicitly with static_cast<void> so the compiler doesn't complain about the ignored return value.

Because of the new container, the file needs the QSet include. Wherever heldLocks is compared against expected values, those expectations probably assume the old "name type range" strings. They have to move to the raw-field form, or better, to comparisons between two calls, such as before and after an action. The tests should still show that locks are released when expected and that the merged cases store exactly the combined rows.